Typing into a ring (the drop-down choice control) often lands on the wrong item. With items like 10ms, 50ms and 5ms, and 10ms shown, typing "5" jumps to 50ms instead of 5ms, because the choice depends on which item was shown before. Digits only work through a special case for items ending in a number. Typing should select the item a person means, whatever was shown, the same way the core toolkit decides it. Several keys typed quickly should add up as in any list, and a blank alone should still open the list.

Today `keyPressEvent` calls `ziffernWahl` with the event's text. It only handles a single digit, and only when no item starts with that digit. It then picks the item whose last blank-separated word is that digit, so "3" finds "Kurve 3". Everything else goes on down the key handler, probably to the stock QComboBox search. That search walks forward from the current item to the next one that starts with the typed text, which is why "5" after 10ms gives 50ms. The digit special case is a patch over one symptom. The real need is a single rule for what typed text means.

I don't want to invent that rule in the GUI. The core toolkit header offers `TK_RingTreffer`. I still need to check its contract, but it looks like it takes an array of C-string labels, their count and the typed text, and returns an index, or a negative value when nothing matches. Using it keeps the ring consistent with whatever the core considers the meant item. So I replace `ziffernWahl` with `tippWahl`, which takes the whole key event, because I need its modifiers as well as its text. I collect the item texts as UTF-8 byte arrays, keeping them alive in a vector so the `const char*` pointers stay valid, and pass them to the core.

For typing in sequence I keep the text typed so far in `m_getippt`, with a `QElapsedTimer`. If the last key was longer ago than `QApplication::keyboardInputInterval()`, the buffer starts over. If the accumulated text matches nothing, I treat the key as a new start and match it alone. A blank with an empty buffer returns false, so the list still opens as before. Non-printable text and Control, Alt or Meta combinations pass through untouched, so shortcuts keep working.

Once `tippWahl` handles a key, it always consumes it, even when nothing matches; otherwise the stock search would move the selection by its old rule. I only move to an item that is enabled and not already current. The commit logic stays as before: `m_offen` follows `hasFocus()`, and `festgelegt` is emitted only when the ring has no focus. Enter and losing focus must clear the buffer, so the next typing is a new choice. The header needs the new members, the timer include and the changed declaration.

A test should pin down these cases:
- With 10ms current, "5" selects 5ms.
- Two quick keys select by the combined text.
- A non-matching second key restarts from that key.
- A lone blank does not select anything.
- Disabled items are skipped.
- No commit happens while focused until Enter.